Downloads from some servers fail with "服务器未按 Range 返回（HTTP 400）" even though the file is reachable. The failing servers, webfsd among them, apply a request's Range header to their own redirect response. A ranged request sent to a link that redirects is refused outright, and the segment gives up at once. What is wanted is for such a link to be followed to where it actually leads, with the range then asked there, so the download completes. A link that simply refuses ranges and leads nowhere else should still fail immediately.

Today each segment asks for its range on the link as added, using the `CrackedUrl` held by reference in `SegmentContext`. When the answer is a refusal, `RefusedStatus` retries only in narrow cases: a retryable status with Retry-After, or a 200 to If-Range that still names the same file. Any 400 or 416 falls through to `FailSegment`, on the view that a 4xx will not get better. With webfsd the Range lands on the 302 itself. The range cannot fit the few bytes of the redirect body, so the server answers 400 and never gets as far as redirecting. The client never learns the real target.

I plan to handle this case before the final failure. On a 400 or 416, if the link has not yet been resolved, I fetch it once without Range, stop at the first chunk, and take the final URL. If that URL cracks, I replace `cracked` with it and retry with no delay, so the next attempt asks the range where the link leads. The context therefore needs a mutable `cracked` and a `resolved` flag, and request building moves into a shared helper so both fetches carry the same host, port, path and abort check. I set `resolved` before trying, so the extra fetch happens at most once per segment. If nothing is exchanged, or the final URL is empty or fails to crack, the segment fails as before. Whatever owns the flag in `RunSegment` still needs wiring.

The test should pin down the request order. On /hop the ranged request gets 400, the unranged one is redirected, and /file sees the probe, then the unranged follow, then the range "bytes=0-1048575". The result's hash must match the pattern. A /bad link that answers 200 and then 400 must still fail with the same message after exactly three requests.